Preparing a take's working copy for clean-up is still single-threaded. The DC and rumble removal, the hum notches and the low cut each filter the two stereo planes one after the other, even when the analysis already has a pool of worker threads. Each of these passes treats each plane independently, so on stereo material the rebuild of the clean-up and the analysis take longer than they need to. These passes should use the available worker pool, with the two planes filtered side by side. The audio they produce must stay exactly the same.

Today `Take::prepareWork` copies `audio` into the buffer. It calls `removeDcAndRumble(buffer)`, scales the first two planes by the analysis gain, and then runs `removeHum`. `removeHum` forwards to `removeHumNotches`. `rebuildCleanUp` calls `prepareWork` on the work buffer and then runs `applyLowCut` on it, and when `onePlane` is set it calls `prepareWork` again on a one-plane buffer for the "before" measures. `Take::analyse` also calls `removeHum` on its working copy. All of these loop over the planes serially. They are all per-plane recursive filters: a mean subtraction plus a biquad, notch sections, and two high-pass sections. A single plane cannot easily be split in time, so the parallelism to exploit is across planes. `Progress` already carries a `pool`, and `analyse` already has a `pool` in hand.

I'll add a `forEachPlane` helper that runs a per-plane callback on the pool. It falls back to a plain loop when the pool is null, has fewer than two threads, or there is only one used plane. I'll also add pool-taking overloads of `removeDcAndRumble` and `applyLowCut` built on that helper. I'll keep the noexcept overloads because other callers probably still use them. Splitting the existing `removeDcAndRumble` body into a per-channel function keeps the arithmetic unchanged.

In this file the change is mostly plumbing. `prepareWork` and `removeHum` gain a `WorkPool*` parameter. `rebuildCleanUp` passes `progress.pool` to both `prepareWork` calls and to `applyLowCut`. `analyse` passes its `pool` to `removeHum`. The gain scaling is a trivial loop, so it stays serial between the filter passes. `removeHumNotches` needs a pool overload too. It belongs to another file, so I still need to confirm it gets one and that the header declarations of `prepareWork` and `removeHum` are updated. Any other callers of these two methods must pass a pool or `nullptr`.

Edge cases: the one-plane "before" buffer in `rebuildCleanUp` takes the serial path because `usedPlanes` is under two. A null pool must keep working. The callbacks write only their own plane, so running them concurrently has no data race. A test should check that the prepared work buffer and the low-cut output are bit-identical with no pool, a one-thread pool and a multi-thread pool, for mono and stereo input.